The receipt sample program only builds and runs on Linux. When no picture is given, it writes its own grey-gradient logo to a temporary BMP. That step depends on POSIX calls like mkstemps, fdopen and close, and on a TMPDIR or /tmp directory, none of which exist on Windows. The library is now being built for Windows too, so the sample should compile there and produce its logo in the usual Windows temporary folder. The usage comment should also explain that port n means COMn on Windows, and that the Linux mapping is unchanged.

Today WriteGradientLogo handles two jobs. It finds a temporary directory (TMPDIR, or /tmp when that is unset or empty) and builds a path ending in morvane-sample-logo-XXXXXX.bmp. It calls mkstemps with a four-character suffix so the .bmp extension is kept, then wraps the descriptor with fdopen in "wb" mode. After that it writes the 24-bit bottom-up BMP. The file includes unistd.h unconditionally and defines _DEFAULT_SOURCE to get mkstemps. On a Windows toolchain neither mkstemps nor fdopen/close under those names is available, and /tmp means nothing there, so this is where the sample breaks.

I plan to separate "create a fresh temporary .bmp file and return a FILE*" from the BMP writing, with one implementation per platform chosen by _WIN32. The Linux version is the current code moved over unchanged. WriteGradientLogo then only checks for NULL and moves on to the header and pixel rows, which don't depend on the platform. I considered tmpfile(), but the file has to have a path because the logo is later handed to the library as a picture file name, so that's not an option. Running the whole sample through a compatibility shim would also be heavier than a small conditional function.

On Windows I'll get the directory with GetTempPathA into a buffer of MAX_PATH + 1. I treat a zero return or a return above MAX_PATH as failure, because the function reports the size it needs when the buffer is too small. The name combines GetCurrentProcessId with an attempt counter. I open it with _open using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which keeps the same no-clobber guarantee mkstemps provides. _O_BINARY matters: without it, text mode would turn 0x0A bytes in the pixel data into CRLF and corrupt the BMP. If a name is already taken I try the next one, up to 100 attempts, and then give up. If snprintf fails or would truncate, I return NULL immediately instead of retrying, because a longer counter only makes the name longer. If _fdopen fails I close the descriptor so it doesn't leak. The same happens on the Linux path.

The includes also have to be split: fcntl.h, io.h, sys/stat.h and windows.h for Windows, unistd.h only elsewhere. The header comment needs updating so that port n is documented as COMn on Windows. The MORVANE_COM<n> and /dev/ttyS<n-1> mapping stays documented for Linux. Any cleanup at the end of the sample that removes the temporary file probably relies on remove() or unlink and still needs checking. unlink would build on Windows only as the deprecated POSIX name that io.h declares, so it should be plain remove().

For testing, the useful checks are these. On both platforms, running the sample without a picture argument should create a readable BMP in the system temporary directory whose size matches the 54-byte header plus the padded rows. On Windows that BMP must contain no byte translation, which is where a missing _O_BINARY would show up. Two runs at once must get distinct files. A temp path too long for the buffer should make the logo step fail cleanly instead of writing a truncated name.